Saved password lists use CRLF line ends and finish with an extra blank line. An empty list is saved as a lone line break. Other programs that import these files read that trailing blank line as an empty password. Saved plain lists should use LF line ends, with exactly one line end after the last password. An empty list should produce an empty file.

The Qt window tests build their expected file contents from the current behaviour. List() takes the window's plain text and turns every '\n' into "\r\n". The save-dialog test then appends one more "\r\n". DiskWindow::Expected() does the same, so a saved file ends with a blank line. The lone-surrogate test pins the bytes "ab\xEF\xBF\xBD" "c\r\n\r\n" exactly. Once saving writes LF line ends with one end after the last line, every one of these expectations is wrong.

The list text that comes out of toPlainText() in these windows appears to already end in a newline after the last generated password. So the new expectation is probably that text as it stands: no CRLF conversion and no extra end. I keep List() and Expected() as helpers rather than inlining them, and I comment on each what the saved form is. The surrogate test should become "ab\xEF\xBF\xBD" "c\n". That pins both the replacement character and the single LF, which is the case most likely to show a doubled line end.

The form-level tests change with this. They check the LF conversion, that a lone CR counts as a line end, that an unended last line gets its end, and that an empty list gives an empty file while the HTML page keeps its own final LF. Those belong in the harness tests, so the window tests only need to match the real bytes on disk.